In Best mode, the non-intra quantiser truncates toward zero. That leaves a dead zone: a coefficient whose nearest rebuilt value is the level-1 value is still coded as 0, which throws away fidelity the bits could pay for. For Best's non-linear pictures at the finest quantiser scales, each non-intra coefficient the quantiser leaves at zero should take the level whose rebuilt value is nearest. Levels the quantiser already set must stay as they are, and later steps should still decide which of the new level-1s are worth their bits.

Today `quantNonIntra` fills a block's levels, and the trim and odd-sum passes adjust them afterwards. With non-intra reconstruction, rebuilt magnitudes run in steps of w q / 16. A level of 0 rebuilds to 0 and a level of 1 rebuilds to 3/2 steps. The midpoint is therefore 0.75 steps, and any coefficient at or above it is nearer to level 1. The truncating quantiser can still return 0 for such coefficients.

I don't want to change `quantNonIntra` itself. It is a shared kernel with a fixed meaning, and the rounding is only wanted in a narrow case. So I add a separate pass after it. It raises each zero level to ±1, following the sign of the coefficient, when the magnitude reaches the least value for that position. That value is (3 w q + 63) / 64, which is the ceiling of 3/4 of a step. I compute it per matrix and scale. A coder asks for the same matrix and scale block after block, so a thread_local cache keeps the last table. The pass reports whether it raised anything, and that result is ORed into `any` so the coded block pattern stays right. The picture coder applies it only under `trimming()`, non-linear scales, and q at or below `kNearestRoundingMaxScale`. The trim then drops the level-1s that don't pay. The new `roundDeadZone` kernel entry probably has to be added to every kernel set, and that still needs a look.

The test should use a flat and a sloping matrix, coarse and fine scales, and coefficient runs covering both signs. It should check three things: quantiser-set levels are never moved; zeros become magnitude 1 exactly when |c| · 16 / (w q) ≥ 0.75, with the coefficient's sign; and the returned flag matches whether any level was raised. The integer ceiling should line up exactly with that real-valued comparison.